Kitchen printing today passes the order's TSE transaction down as two loose integers, a transaction number and a start time. "None started" is 0 and "start failed" is the kNoTransaction sentinel. Every layer down to signing has to remember which numbers mean "no transaction", and the signing code even resets them through reference parameters. This is easy to get wrong and hides whether a transaction exists at all. I want the kitchen printout path, from the order booking down to signing, to carry "there may or may not be a started transaction" as one explicit value. The printing and signing outcome must stay the same.

Right now both KitchenPrinting::Print and OrderBooking::StartKitchenPrinting call TSE_StartTransaction. They collapse a failed Result into TseStart{kNoTransaction, 0} with value_or, then split it into transactionNumber and startTime. Those two ints travel through PrintOrder, PrintWith and KitchenReceipts::PrintClaimed, Print, FinishWithoutPrinting and SignOrder, partly as non-const references. Further down, "is there a transaction" is tested as tseTrx >= 1, and SignOrder zeroes both numbers when it finds no transaction. So 0 means "none started", kNoTransaction means "start failed", and nothing in the types says either.

I'll replace the pair with a const std::optional<fiscal::TseStart>&. Print only fills it when startTse is set and the start succeeds; the failure is already logged by the TSE call. The booking does the same from its Result. I'm choosing optional over keeping the sentinel struct because it removes both magic values at the source. I'm choosing it over passing the Result itself because the kitchen layer doesn't need the error, only presence. Making it const also drops the write-back through references. Nothing I can find reads the zeroed values afterwards, but I'll confirm the callers before relying on that.

On the receiving side, I'll keep the old bound in a small helper, Started(), on the signing side: a transaction present with a number of at least 1. That way an engaged optional carrying a number below 1 still counts as none, exactly like the old check. claims_.Release then takes transaction->transactionNumber only when signedNow is true. That is only reached after SignOrder succeeded, so the optional is engaged there.

Several things change together: the header declarations of PrintOrder (an OrderKitchen override, so the interface too) and PrintWith, the KitchenReceipts signatures including PrintKueBon, and any other PrintKueBon callers, which still need a check. Tests should pin down a few cases. A failed start yields no transaction and writes the "Keine TSE-Transaktion für Bestellung." memo. startTse false signs nothing. An empty order with a started transaction logs the "ohne neue Positionen" line. A successful sign releases the claim with the real transaction number.